The sustain command rejects an AU or MP3 note outright because the input cannot carry loop points. It tells the user to convert the note to WAV, AIFF, FLAC, Ogg Vorbis or Ogg Opus first. That check looks at the wrong thing. What matters is the format of the output, and the output's name should decide that format. A user should be able to sustain an AU or MP3 note straight into a .wav or .flac without converting it first. When the output's name picks a format that cannot hold loops, the error should name the output file and say which extensions to use.

Today `run` tests `loopCarrierOf(info.format)` against the input's own format. It reports the failure under the input path and suggests converting the note. Writing keeps the input's container and encoding whatever the output is called. So an AU or MP3 input can never get loops, even when the user asks for a .wav. I want the output format planned from `options.output` and the input before the loop check. The check then runs on the planned format, and the message is printed after `options.output` with the advice to name the output .wav, .aiff, .flac, .ogg or .opus. I keep the check before any search or writing so nothing is produced on failure.

Once the output can differ from the input, a lossy note written to the same lossy format should probably keep its packets and only gain loop comments. Decoding and re-encoding it would lose quality on every run. That only holds when no crossfade is asked for and the input is not standard input, and the crossfade setting has to follow that decision.

In this failure test, the AU and MP3 cases name their output after the input, so the planned format is still a non-carrier. That tests the new wording without inventing a new input. `FailureCase` needs a field saying the message follows the output path, with a default of false so the other cases stay unchanged. The expectation then picks `args[1]` or the input path as the prefix. Stdout must stay empty, the status 1, and the directory must hold only the input file. The format test elsewhere should confirm that the output's extension now sets its format.